On Windows, the settings file cannot be loaded while another program, such as a text editor, has it open for writing, even when that program allows others to read and write it. Users who keep Vontrel.txt open in an editor lose their saved settings, like the COM port, and fall back to defaults. Loading should still work in that case.

When an editor has the settings file open with GENERIC_READ | GENERIC_WRITE and shares it with FILE_SHARE_READ | FILE_SHARE_WRITE, Settings::load probably fails. My guess is that load opens the file with a share mode that leaves out write sharing, so Windows refuses the open because of the editor's write access. Then get_string("comport", ...) returns the default instead of the value in the file. I still need to look at how load opens the file. The fix I'm leaning toward is to open it for reading only, with a share mode that allows both read and write sharing. I would rather not retry or copy the file first, since that adds complexity and still hits the same sharing conflict.

The test runs only on Windows. It pulls in windows.h under _WIN32, writes a file holding "comport str COM8", and keeps a handle open with those flags while it loads. It then checks that load returns true and that comport is COM8, not the fallback COM3. The handle is closed afterwards so the temp directory can be cleaned up.